Text typed into a multi-line box does not come back as typed. Any no-break space turns into an ordinary blank once the page reads its controls. The field then holds a different string than the user entered. Multi-line fields should keep their text exactly, no-break spaces included.

For Kind::MultiEdit, ControlBinder::Read takes the QPlainTextEdit's toPlainText(), which is Qt's cleaned-up plain text. It then swaps '\n' for "\r\n" in FieldLines. The catch is that toPlainText() also normalises no-break spaces into regular spaces. So a value like "no\u00a0break\r\n" that PutFields placed into the box reads back altered. The single-line QLineEdit path uses text() and is not affected. I'll read the document's raw text instead, through toRawText(). That keeps U+00A0 but separates blocks with QChar::ParagraphSeparator, so I map that to '\n' before FieldLines adds the CR. I'll wrap this in a small helper that documents why toPlainText() is avoided, and include QTextDocument.

Raw text may carry other Qt-internal characters. The line-break mapping is the one I have to handle. Whether anything else needs mapping probably deserves a quick look.

The existing test for multi-line edits should gain a round trip. Set Lines to "no\u00a0break\r\n", call PutFields then ReadControls, and expect the exact string back. The trailing CRLF in that value also checks that the final empty line survives.